The streaming LaTeX renderer keeps its own hand-written copy of the text rules (signs, fractions, powers, what goes between side-by-side factors) while the size counter, the piecewise text builder and the fast term path now take theirs from one shared rule set. The copies can drift, and a long tree's text may then disagree with its predicted length or with its cached pieces. In particular, the shared rules can now put parentheses around a right factor instead of a separator. The renderer should produce exactly the shared rules' text, stay iterative for deep trees, and stay as fast.

Today `Renderer::render` switches on the node kind and writes every case itself: `Neg` with a child at precedence 2, `Add` through a separate `AddRight` task that peels off negative integers, rationals and `Neg` operands into " - ", `Mul` with its special cases for ±1 and numeric factors, `Pow` with `wrapped_as_power_base`, and the function wrappers. Between factors the `Writer` keeps a `pending_` `Join` (digit end or control-word end) and asks `latex::separator` for a string once the right factor's first byte arrives. The other consumers now call a shared `latex::describe` that hands out pieces as `literal`, `integer`, `child` with a `Precedence`, and `side_by_side` for a product. Anything the renderer does differently becomes a mismatch, so I want it to drive the same `describe` instead of keeping a third copy.

The piece that actually changes behaviour is what stands between factors. The shared rules classify the left factor's end as a `latex::Ending`, and `latex::join` with the right factor's first byte gives nothing, a separator, or parentheses around the whole right factor. A bare separator is written once and forgotten, but parentheses need a matching close after the right factor ends. So the `Writer` must remember which product it is waiting on: `left_factor_done` and `product_done` take the `Mul`, `awaited_` holds the product whose right factor has not begun, and a stack `wrapped_` holds products whose close is still owed, which `product_done` writes. The old subtlety stays: an empty left factor leaves the enclosing product's ending in force, and a product that wrote something but whose right factor was empty lets its ending lapse. When a nested left factor is empty, the innermost product still waiting decides and owns the parentheses; its close comes at its own `product_done`, which is where the right factor's text ends anyway.

Calling `describe` per node raises cost, because it is a callback interface and each child would become a task. I keep the task stack but avoid the vector overhead: `make_room` reserves space up front, pushes are unchecked, and a `Pieces` sink writes pieces straight to the writer until the first non-leaf child, then parks the rest in a window of `kMostWaiting` slots filled from the top down, closed up in `done`. Leaves are rendered immediately when no piece is waiting before them, since they never take parentheses. An `Integer` op lets an integer piece wait on the stack, and the old `AddRight` op goes away since `describe` handles the sum's right side. I mark `run` flatten so the small steps inline. The `Task` must stay within 24 bytes with the added `int64_t` in the union.

The window bound matters: 8 has to cover the worst node, which I believe is a sum with a negative fraction on its right, with every later piece waiting. If `describe` ever emits more waiting pieces, the window overflows silently, so that needs checking against the shared rules.

Alongside this, the size counter must count the widest join, now the larger of " \cdot " and the parentheses, and the fast term path has to wrap factors with `wrapped_at(base, kFactor)` and the shared constants; those are being done in their own files. `Precedence` values replace the raw ints 0, 2, 3.

Tests should pin that the rendered text equals the piecewise builder's text and fits within the counted size across random trees, including products where the right factor gets parentheses, nested products with empty-text left or right factors, chains of left-nested products, negative rationals on the right of sums, `INT_MIN` magnitudes, and very deep trees that must not recurse. The capped rendering with `stop_at` should still stop where it did before.